When a package rebuild fails because a file cannot be written, the error reason names the file by its path inside the temporary build folder. That folder has already been deleted, so the path means nothing to the user. The reason should name the file where it belongs in the package instead.

In buildPackageFolder, the package is assembled in a build folder B. When something goes wrong, the abandon lambda deletes B with fs::deleteDirTree, clears notCopied, marks the outcome Failed and returns the report. report.error is left as produced during the copy, so it still points at a path under B, which no longer exists by the time the user reads it. Since the package's own layout under F mirrors the build folder, I can rewrite the prefix: in abandon, replace withSlash(B) with F in report.error. That fixes every failure path at once, where otherwise each place that formats an error would need its own change. Replacing the whole string is fine as long as B's path only shows up as a prefix, which is probably true.

In the test APackageThatCannotBeWrittenLeavesTheOldOneWhole, I'll keep the existing dialog checks and add assertions on r.error. It should start with F() followed by the 营业执照/ subfolder and end with the size-limit reason "：文件超过了允许的大小". If either fails, it should print the error text.